Closing a serial port handle while other threads are still inside calls on that same port is not handled safely. The port's descriptors are closed at once, so a call that was already under way can end up reading, writing or changing line settings on whatever file next receives that descriptor number. A thread waiting for an overlapped result on a record that nothing on the port will ever complete can also hang after the close. Calls that are overtaken by a close should act on their own line or fail. Calls made after the close should fail with ERROR_INVALID_HANDLE. No descriptor should leak.

Today Port::Closed stops the port completely in one step. It aborts pending requests, wakes the service thread and joins it, clears TIOCEXCL, and then calls ::close on both the line descriptor and the eventfd. An entry point finds its port through FindPort, which returns a shared_ptr. That pointer keeps the Port object alive but does nothing for its descriptors. A thread that got the pointer just before another thread's CloseHandle can therefore reach ::write, ioctl or tcsetattr on a number the kernel has already handed to some other open(). That corrupts an unrelated file, and no error is reported.

The fix I want ties the descriptors' lifetime to the Port object rather than to the close. I will wrap each descriptor in a small owning Descriptor type and hold them as const members. They then close only when the last shared_ptr holder lets go. Closed will just abort requests, wake the service thread and join it.

Entry points will reach a port only through HeldPort. HeldPort looks the port up, takes FLock, and refuses the port with ERROR_INVALID_HANDLE if FStopping is already set. A call is then either fully before the close, acting on its own line, or refused.

The code suggests another route: keep the eager close and have each entry point check FStopping before its syscall. That leaves a window between the check and the syscall unless the lock is held across both. And if the lock is held across both, deferring the close costs nothing extra.

Some things move along with this. TIOCNXCL cannot run in Closed any more, because on a pseudo-terminal the flag persists while the master is open. It goes into the destructor, guarded by whether we actually set it. Starting the service thread in the constructor is awkward now that CreateFileW needs to report failures. I am moving thread creation and TIOCEXCL into a Port::Start that returns an errno value, so a failed std::thread construction is reported rather than thrown. The descriptor wrapper also removes the hand-written close calls on the failure paths in CreateFileW.

One more path needs care. GetOverlappedResult with bWait TRUE, on a record marked STATUS_PENDING by something other than this port, must still end when the port closes. The waiter holds the port, so the close has to wake it, and the wait should fail with ERROR_INVALID_HANDLE. That part of the rework probably lives in the shared wait helper in the entry-point file, and I need to confirm it wakes such waiters.

The tests should pin this down directly. One test starts a waiter on a foreign pending record, closes the port and expects the wait to end within a bound, reporting FALSE and ERROR_INVALID_HANDLE. If it does not finish in time, the test detaches the waiter and fails rather than hanging.

The main test runs many rounds, each with several threads cycling through every entry point while a far end keeps the line busy. The main thread closes the handle after a delay that varies by round. It then immediately opens a few decoy pseudo-terminals, each with known input, known output and its own line settings, so they likely take the freed numbers. Afterwards each decoy must be undisturbed, every call made after the close must fail, and only with ERROR_INVALID_HANDLE. At the end, the count of entries in /proc/self/fd must match the count from before all rounds, which proves nothing leaked.

Overlapped calls in the test wait on their event before returning, so the records on their stacks stay valid. This relies on the close completing anything still pending.